Weighing readings against the phone loop costs as much as decoding the utterance again. Every alignment refeeds all the audio and scores every senone of every frame a second time, so each weigh amounts to another pass of the acoustic model. I want the alignment to reuse the scoring the loop already did, so that weighing costs only a small search over a few words. The weights must stay the same, and no files may pile up.

Today `align` restores the CMN prior, starts an utterance, pushes every stored block in `blocks_` back through `ps_process_raw` and ends the utterance. That gives the same features, but it recomputes every senone of every frame, which is the expensive part. pocketsphinx can write each utterance's senone scores to a folder via `-senlogdir`, and `ps_decode_senscr` can run a search from such a file. So I give the loop a `QTemporaryDir` in the runtime location, falling back to the temp path, and set `-senlogdir` on the config. In `begin` I note the score file of the loop's utterance in `loopScores_`. A new `search(window)` then decodes from that file, and scores the audio again only when no file is known or it cannot be opened. Because I already keep `blocks_`, the fallback costs nothing to retain, and it means alignment still works when the dir is invalid or someone deletes it.

Edge cases: the decoder opens a fresh score file whenever an utterance starts and fails to start if the folder is gone, so I `mkpath` before starting. The alignment's own start leaves an empty file behind, and every window adds another, so `removeScoresBut` prunes everything except the file I keep. Every block of the loop must be processed before the file can be read back; that still needs a look. Tests should check that only one `.sen` file remains after two windows, and that removing the folder before weighing gives the same weights as reading the kept scores.